The person chooser window carries its own copy of the record-window lifecycle. That copy covers deferring the load until the window first opens, refusing to open when loading fails, running the one-time work on first show, and holding the record id. Other record windows in the application already get this behaviour from a shared base. The duplicate can drift from the shared one and makes this dialog harder to maintain. I want the person chooser to use the common record-window behaviour so that it loads, refuses to open on load failure and refreshes its lists on first show like the other record windows.

Today PersonChooserWindow derives straight from QDialog and reimplements the load lifecycle itself. It overrides exec() to return QDialog::Rejected when ensureLoaded() fails. It overrides setVisible() to drop a show request when loading fails. ensureLoaded() caches the result of Form_Load() in an optional m_loaded. showEvent() asks m_tag.takeFirstLoad() whether this is the first show and only then calls LoadSelected() and LoadAvailable(). Form_Load() brackets its work with m_tag.beginLoad() and m_tag.endLoad(), and the whole window uses a private m_recordId.

All of that is the generic record-window pattern, and the project has a RecordWindow base that probably does the same thing. Keeping a hand-rolled copy here means two versions of the gating that can disagree. I would rather make the class derive from RecordWindow and keep only the parts that are specific to this form.

Concretely, the constructor initialiser changes from QDialog(parent) to RecordWindow(parent). The exec, setVisible, ensureLoaded and showEvent overrides go away. The first-show work moves into a Form_FirstShow() override that just calls LoadSelected() and LoadAvailable(). Form_Load() stops touching m_tag. Its tail collapses to returning LoadDetails() directly, and the catch block that reports the error and returns false stays as it is. Every use of m_recordId in LoadDetails, LoadSelected, LoadAvailable, the candidates callback, SaveMembers and the export title becomes recordID().

I'm assuming several things about the base that I still need to check. It should call Form_Load() lazily from both exec and show, cache the outcome, and reject the dialog or skip the show on false. It should call Form_FirstShow() exactly once, after the underlying show event. It should own whatever begin/end load tagging m_tag did, because Form_Load here no longer marks the end of loading itself. If the base instead expects the subclass to signal load completion, dropping endLoad would leave the window stuck in a loading state. I also need to confirm that Form_Load and Form_FirstShow are virtual in RecordWindow with matching signatures, and that recordID() returns the same integer type QString::number handles.

The header has to change with this. It needs the new base class, no more m_loaded, m_tag or m_recordId members, no more exec/setVisible/showEvent declarations, and Form_FirstShow declared as an override. Any caller that set the record id through a setter on this class probably now goes through the base's API, and those call sites need a look. Any code that casts the window to QDialog still works only if RecordWindow itself derives from QDialog, which I expect but should verify.

One edge case is ordering. Before, the lists loaded in showEvent after QDialog::showEvent, and this should stay true under the base, so the lists fill in only once the window is visible and only on the first show. Another is load failure. If LoadDetails() returns false or Form_Load throws, exec must return Rejected and the window must not appear. A test should pin this down with a detail sheet whose load fails. With a working sheet, the test should check that the selected and available lists are populated once and are not reloaded when the window is hidden and shown again. The test should also check that save and export use the record id supplied through the base.